Reading a note's file and then asking separately for its size and modification time costs an extra system call per note during indexing. It can also give numbers that do not match the contents just read. Callers should get the file's status from the same read, at no extra cost.

read_whole_file already opens the file and fetches its status into `info`, but only uses it to size the buffer from `st_size`, capped at `limit`. The index cache stores `modified_ns` and `size` for each note, so it probably stats the path a second time. That adds a call per note to the open, status fetch, reads and close already made, which adds up on a large vault. It also leaves a window where the file can change between the read and the stat, so the cache could record a time that does not belong to the text it parsed. The simplest fix is to hand back what the function already holds: an optional `struct stat *status` that gets a copy of `info` when it is non-null.

I copy it only after the status fetch succeeds and before reading. On the early failure returns it stays untouched, so callers must check the return value before trusting it. The declaration needs the new parameter, ideally defaulting to nullptr, and existing call sites still need a look. A test should check that a successful read fills `status` with the file's real size and time, and that passing null still works.